The texture watcher keeps its callbacks as raw pointers and pairs every addRef with a hand-written release. Every insert, removal and notify path has to get that pairing right, and one slip leaks a callback or frees it while it is still in use. Callback slots should own their reference, so it goes away by itself when the slot is cleared, replaced or destroyed. The current behaviour must stay the same, including a callback that removes itself while it is being notified.

Right now `Slots` is a vector of raw `ICallback*`. `addCallback` puts the pointer in the first null slot or appends it, then calls `addRef`. `releaseSlots` copies each matching slot into a local, nulls the slot and only then calls `release`, so any reentrant work sees the slot already empty. `notify` walks `notifying[level]` by index, skips null slots, nulls the slot, runs `onTextureNotify`, then releases. Each path repeats the counting by hand. I'm turning `Slots` into a vector of `Kavro::Ref<ICallback>`, as the other owners in the codebase are moving to. `releaseSlots` then becomes `slot.reset()`. `addCallback` builds the Ref first and moves it into the free slot. `notify` moves the slot into a local const Ref, which empties the slot before the callback runs. The release then happens when that local goes out of scope at the end of the iteration.

I still need to check that `reset` clears the stored pointer before it calls `release`, as the old code did, and that the plain Ref constructor adds a reference rather than adopting one. The `std::find` against an empty Ref relies on Ref equality, so that needs a look too. Tests should cover: the count goes up by one on add and down on remove; a freed slot is reused; a callback that removes itself during notify survives until it returns; and a nested notify still works.